When a user steps back a frame in a paused video and then steps forward at once, the still decoder has already begun decoding frames before the current run. It seeks away from its current position, so the forward step cannot continue from where it stood and is slower. Stepping back and forth quickly should stay fast.

Today, decodeAhead works out the run start for the target. If the step back leaves that run (startMs beyond s.videoStart and target − startMs under kDecodeOnLimitMs), it immediately seeks to startMs − 1 and decodes the earlier frames aside. That seek throws away the decoder's position at the frames just shown. A forward step that follows right away then has to seek back, when it could have decoded on. The cause is timing: back-decoding starts before we know whether the user is still stepping.

I'll add a short grace period, kBackAheadPause of 40 ms. I'll also add a waitsFor(pause) helper that waits on wake_ under mutex_ with the same predicate as waiting(): stopping_, hasRequest_ or resting_. The back-seek then runs only if nothing arrives within the pause. I prefer this to polling waiting(), because polling would only catch a request already queued, not one that comes a moment later. A stop or rest during the pause also skips the seek, which is correct. The header needs <chrono>. A test should check that a step back followed at once by a step forward does not trigger the back-seek, and that after an idle pause the earlier frames are still decoded.